A scenario can only describe its camera by frame rate, size and authorization, with faces scripted in a timeline. There is no way to feed the camera a real video file, or to have faces found by a landmark detector that reads the frames instead of a recorded script. A scenario should accept a `"video"` path under `camera` and a top-level `"detector"` (`"recorded"` or `"landmarks"`). A relative video path should be read from the scenario file's folder, so a scenario works wherever the program runs. Mistakes should be reported clearly and name the member at fault.

Today the parser reads `camera` with fps, width, height and authorization, plus `detectorLatency`, `duration`, `timeline` and `checks`. Any other camera member is rejected as unknown, as `"zoom"` shows. A scenario with a video in it therefore fails at the camera. The defaults test pins fps 30 and 1280 by 720, but nothing records whether those numbers came from the file or were filled in. Once a video supplies its own frames, the runner probably wants to know whether the author asked for a size, so I add a `sizeGiven` flag. It is false when defaults are filled and true when width and height are written, and `ReadsEveryMember` checks that.

`camera.video` must be a string and must not be empty. The messages are "expected a string" and "expected the path of a video file", both prefixed with `camera.video:` in the same style as the other errors. I test an empty string separately from a number because an empty path is almost certainly a slip, not a request for no video. When no video is given the field is the empty string. The defaults test pins that, along with the detector defaulting to `recorded`, so existing scenarios behave as before.

The detector becomes a top-level member parsed into a `DetectorKind` enum. It gets `detectorKindFromRawValue` and `rawValue` like the other named enums, and `NamesMatchTheirCases` grows a loop that round-trips both names. An unknown name such as `"dlib"` is rejected with the value quoted, matching how an unknown authorization is reported. With `"landmarks"`, faces come from the frames, so a scripted `timeline` would contradict them. I reject it whenever it is present, even as an empty array, with `timeline: must be absent with "detector": "landmarks"`. A silently ignored timeline would mislead the author more than an error does. I do not tie the detector to the video: the recorded detector can still run over a filmed camera, which the runner's test relies on.

The path needs care. A relative path in a scenario file should mean "next to this file", not "next to wherever the process was started". So `parseFile` resolves a relative `video` against the scenario file's folder and leaves an absolute one alone. `parse` on bare text has no folder, so it keeps the path exactly as written. The file test writes a scenario into a temporary folder named with the process id, so parallel runs do not collide. It tries one relative and one absolute path, checks that `parseFile` resolves the first and keeps the second, checks that `parse` of the same text keeps both untouched, and removes the folder at the end.

Beyond the parser, the runner has to open the video and stop capturing after its last frame. It also has to surface setup failures, such as an unreadable video, as a `RunSetupError`, which the command-line `capture` path turns into a bad-input exit. `VideoMaker` gains a fill argument so test films can be made with a black margin. Those pieces carry their own tests. This file only pins parsing.

The tests, then, should fix the exact error texts for the new members, the defaults (`sizeGiven` false, empty video, recorded detector), `sizeGiven` true when a size is written, the name round-trip for both detectors, and the split between file-relative resolution and text that keeps its path as written.